The test helper that records presented frames has a one-line wrapper for counting white pixels in the message band. It adds nothing over calling the general band counter with the message-band top. It should be folded into its only caller, so the helper stays small and direct, with the same recorded values.

Today `whitePixelsInMessageBand()` only returns `whitePixelsInBand(lum::messageTop)`. As far as this file goes, its one caller is `swapBuffers()`, which pushes a `PresentedFrame` built from `centreColour()` and that count while recording. The extra name adds a layer without clarifying anything, because the comment on `PresentedFrame` already says the count is taken where the game writes its messages. I plan to inline the call at the `swapBuffers()` site and drop the wrapper. I prefer that to keeping it and adding more named variants, since the band's top constant already says which band it is.

Behaviour should not change. The same function gets the same argument, the push stays behind `recording`, and the conditional `screen.swapBuffers()` is untouched. Before deleting, I'll search the rest of the test sources for any other caller of the wrapper so nothing breaks. The existing tests that read `presented` should pass, and that is the check. No new test is needed.